The rack's module names and the set of EXTREME-only modules are written out separately in several places. One list of 19 names feeds the rack sprite sheet and the rack strip images. Another list of 18 names is used for the click areas. The editor has its own two-line labels, and the chain view has its own titles. Each place also decides for itself which slots are the EXTREME modules. These copies already disagree, for example "MULTI BAND" against "MULTIBAND". Adding or reordering a stage means editing each one by hand. The drawn rack images should take their names, module count and blank-cover choice from the shared stage description, so they always match the rest of the editor.

Right now the image-drawing code keeps `stageNames`, a fixed array of 19 strings that the header declares extern. `drawSpriteSheet` and `drawRackStrip` both loop over a literal 19 and index into that array. `drawRackStrip` also decides which modules get a blank cover when unlit with `k >= 8 && k <= 13`. That duplicates the editor's `isExtremeModule`, so the range is now written out in two places. Meanwhile the editor is moving to `kt::kStageTable` in the DSP stage table header, where each descriptor carries `rackLabel`, `rackName`, `parameterId`, `extremeSection` and an explanation. The table is counted by `kt::kMeterTapCount`. If this file keeps its own copy, it becomes the last place where the names and the extreme range can drift.

I will drop the array and expose `stageName(int)`, which returns the descriptor's `rackLabel` with its newline replaced by a space. I derive the name from `rackLabel` rather than `rackName` on purpose. `rackLabel` is the two-line silk-screen text the editor prints on the front panel, so the one-line form matches what is drawn on the module. `rackName` is the longer click-area name, like "PHASE ROTATOR", and would probably not fit in the small module windows. Returning a `juce::String` means `drawModuleWindows` now receives a String where it used to get a `const char*`. I need to check that its parameter accepts that, probably through an implicit conversion or a small signature change. The header needs to include the stage table and swap the extern for the new declaration.

Both loops will run to `kMeterTapCount`, and the blank test will read `extremeSection`. One edge case: the image widths are still fixed. The strip's gradient covers 684 px, which is 36 × 19, and each slot is placed at 36·k. If the tap count ever changes, the image sizes will have to follow, so for now I am relying on the table having 19 entries. Some labels, such as "TRUE PEAK\nLIMIT", become longer on one line, so I should check that they still fit the windows.

A test should check that `stageName(k)` contains no newline for every k. It should also check that the unlit rack strip draws blank covers for exactly the modules marked `extremeSection`, the same set the editor's `isExtremeModule` reports.